Generating the HMI config from a touch project checks only that the page numbers fit. Area warnings, meaning things that build but show wrong on the screen, pass silently. The user should see those warnings before the file is written and be able to stop. It should also be possible to jump from a warning to its page with exactly the affected areas selected.

Today `getHmiConfig` returns early when `checkTouchPages` refuses the page numbers. Otherwise it goes straight to `writeWholeFile`. The file checker already combines the page-number refusal with `checkTouchAreas` inline. I want that logic in one shared `checkTouchProject` helper so the checker and the workspace produce the same findings. After the refusal check, the workspace filters the findings to warnings. The page-number error cannot reappear there, because the workspace has already returned on it.

The workspace shouldn't own this UI decision, so rather than opening a dialog itself I'm giving it a `std::function` gate that `MainWindow` sets to `generateDespite`. When the gate is unset nothing is checked, which keeps tests and other users of the workspace unaffected. When there are no warnings the gate isn't called at all.

For `showFinding`, `finding.group` is the page key and `shapes` holds indices in descending stacking order, counting only `ShapeType` items. That has to match how `checkedProjectPages` counts. An unknown page does nothing.

Tests should cover three things. A gate returning false writes no file. With no warnings the gate is never called. Selection lands on the right shapes.